When output is written through a link, the writer follows it wherever it stands. If the superuser runs a tool with its output in a folder like /tmp, and another user has made that name a link to one of the superuser's files, the tool replaces that file. The system itself (fs.protected_symlinks) would not follow such a link. The writer should refuse it whether or not that setting is on, and the user should get a clear reason rather than a bare "permission denied". A replaced file should also keep its owner and group, not only its mode.

Today FollowLinks walks the path with lstat and readlink on plain strings and stores the end in final_. The checks and the rename then work on those strings again, so whatever was checked may no longer be what gets replaced. Nothing asks who owns a link or what kind of folder it stands in. I want to follow the kernel's rule exactly. A link in a folder that is both world-writable and sticky is followed only if it belongs to the user or to the folder's owner. Every other folder, including sticky-only and writable-but-not-sticky ones, keeps following links as before. Every hop in a chain is judged on its own.

To make the judgement stick, I hold each folder open with O_PATH and open the link with O_NOFOLLOW. I fstat both, and read the link's text relative to that folder. So the writer stores an open folder descriptor and a name in place of a resolved path string, and the temporary file goes into the same folder. It also records a Kept struct of mode, owner and group for the file being replaced. Owner and group are restored only as far as the user is allowed to give them. The kernel would report EACCES here, which explains nothing. I add an error value above any errno so the caller can say why. The code that turns Error() into a message probably needs a look so it handles this value.

The tests use a table crossing folder kind with link owner, plus chains where the untrusted hop comes first, comes last, or is absent. Rows that need another user's files run only as root. A tool-level test checks that the refused output leaves both the link and the superuser's file untouched, and that the reason is reported.